Screens now get what they need, such as the logged-in user or the query a result screen should show, through their constructors instead of shared session globals. But the hand-over helper that names the next screen can only build one with no arguments. Screens that need arguments should be able to hand over to each other. The header comments should also describe the centring and combo-box accessibility behaviour.

Today `factory<T>()` returns a lambda that just does `new T`, so any screen in the query → modification → query chain must be default-constructible. That pushed the needed state into globals like the session's query statement and admin flag, and tests had to set those and reset them in cleanup. Now that commands receive a `LoggedIn` and tests build screens from a statement, the factory has to carry constructor arguments. I'll make it variadic and capture the arguments by value, so each call of the factory builds a fresh `T` from its own copies. That matters because `runScreens` opens a new screen each time, and a captured reference could dangle once the caller's frame is gone.

The catch is that a reference parameter turns into a copy, and a pointer is shared across calls. Callers should pass plain values. I'm also updating the class comments to say that centring keeps the title bar visible on a too-small screen, and that `finishSetup` gives an editable combo's edit field the box's accessible name. A test should check that calling one factory twice gives two separate screens built from the same arguments.